The font renderer can only draw characters from its fixed 256-entry byte table. Text the editor now holds as Unicode, such as Hebrew letters, emoji or CJK, has no way onto the screen. Even characters the main font has outside that table cannot be drawn by code point.

I want the main font to draw any code point into a given number of grid cells. When the main face lacks the character, it should use a fitting system font. Nothing may spill past those cells, so the fixed-pitch grid holds. The caller should be told when no installed font has the character, so it can draw a placeholder instead.

Today `Font::Face` holds one `FT_Face` and a `std::array<Glyph, 256>` that `Get` fills lazily. Each byte goes through `ByteToCodePoint` to the main face. `DrawRun` walks the bytes, looks up each glyph, and blends its coverage straight into the surface. It clips only to the drawable area and uses the thread-local `BlendTable`, whose background is sampled from the first pixel the run covers. Nothing here reaches a code point outside the table or a glyph the main face lacks. A missing glyph simply renders as the face's index-0 glyph.

I will pull the per-glyph blit out of `DrawRun` into a free function that also takes a column range `[clipLeft, clipRight)`. It shares the `checked` flag through a pointer so one run still samples its background once. `DrawRun` passes the glyph's own bitmap bounds as that range, which clips nothing beyond the drawable area. While moving the code, I will make the table lookup depend on `table.made` as well as the background match. That way a table invalidated by a colour change is not read.

For code points I will add a second cache, an `unordered_map<char32_t, Glyph>` on the face, filled on first draw and kept for the font's life. Choosing the source face goes in three steps: the main face if `FT_Get_Char_Index` finds the character, then any fallback already opened, and only then a fontconfig query. That query is a new `FindFontForCodePoint` beside `FindFontFile`. It sorts candidates for the family with `monospace` added and returns the first whose charset has the character. To ask it, the face now records `pixelSize` and `family` in `Create`. Fallback faces are keyed by file plus index. A file that fails to open is stored as null, so FreeType is not asked to open it again. `~Face` must free every non-null fallback. Rendering is shared between the byte path and this path through a static `Render` that also sets a new `found` flag, because index 0 means the face lacks the glyph.

Emoji fonts are often bitmap-only, so `FT_Set_Pixel_Sizes` can fail. In that case I select the first fixed strike, which may be larger than the cell. That is why drawing by code point centres the glyph's advance within `cells * m_charWidth` and clips at those columns. A Hebrew or emoji glyph from a proportional face then cannot push neighbours out of the grid. When `found` is false, the draw returns false and draws nothing, leaving the box to the caller. The caller side, the fixed-width text layer, gets a helper that draws a grey hollow box on failure, plus a filled box for invalid bytes. The editing code gets a way to type a code point, encoding it as UTF-8 or mapping it back to a byte depending on the document's encoding.

An alternative would be widening the byte table into a map keyed by code point for everything. But the 256 array is the hot path for 8-bit text, and I would rather leave it untouched.

Tests should cover several cases. A character of the main face and a Greek letter should be found. The Hebrew alef and an emoji in two cells should come only from a fallback. A CJK character no pinned face has should return false. In every case, ink must stay inside the cells and nowhere else. Drawing the same character again from the cache must give identical pixels. The euro sign drawn by byte and by code point 0x20AC should match exactly. The box helpers should produce a hollow grey box across two cells and a filled, non-grey box for an invalid byte.